When I drag a folder out of an archive, or extract the whole archive keeping paths, empty folders inside it never show up on disk. The folders that do get created carry the extraction time, not the time stored in the archive. Extraction should reproduce every folder, empty ones included, with its archived modification time. If a folder cannot be created, the job should report it as a failure.

Today BuildItemJobs only turns the files under the chosen items into jobs. A folder exists on disk only because a file inside it needs it. A dragged folder with no files yields no jobs at all, so ExtractItemsSequential returns early and nothing is made. The item path needs its own list of folders: each chosen folder itself, then every directory entry whose BrowserPath starts with the folder's path plus a slash. Each gets a target through TargetFor, and an empty target means the path would leave the destination. The list has to be deduplicated, because two chosen items can share subfolders. It keeps parents first, so creation walks down and stamping can walk it backwards, deepest first. A chosen folder may have no entry of its own, and its time is then 0, meaning no time is known. I pass the time lookup in as a callback rather than a context, so the builder stays plain and testable.

Stamping has to wait until the files are written, because writing a file changes its folder's time. A test should check that an empty subfolder appears, that parents come before children, that each path appears once, and that an escaping path gets an empty target.